Plotting incoming serial data pays function-call overhead for every line. The per-line work of trimming a line and finding its numbers should cost as little as possible, especially for the common case of key=value lines with no pattern set. That keeps high line rates cheap without changing which numbers get found.

Today ChannelPlot::receive splits a batch into lines and calls readLine for each one. readLine trims the line to kLongestLine and, if the line is not empty, passes it to NumberFinder::find and hands the result to m_store. Both readLine and find are out-of-line calls. find first checks m_hasPattern, then tries findPairs, and only falls back to column splitting when no pairs are found. In the usual case there is no pattern and the line holds pairs, so most of each call is just call overhead.

I plan to mark readLine Q_ALWAYS_INLINE in the header. Its definition has to come before receive so the compiler can inline it there, which is why I am moving it up rather than changing what it does. In NumberFinder I am keeping find as a small dispatcher in the header. The column fallback becomes its own findColumns(line) overload, and findByPattern clears m_found itself and returns it. That way the callers see the same results as before. Tests should confirm that pattern, pair and column lines yield the same numbers, and that over-long lines are still truncated.